When WinHTTP refuses a server's certificate, the log only says "certificate refused" and never says why. Users and maintainers cannot tell an untrusted authority from a wrong host name or an expired certificate. The log should name the actual fault whenever it is known. The channel-failure text should also read more plainly as "TLS handshake failed".

Today `fail` logs the text for whatever `GetLastError` returns. For a refused certificate that is the generic secure-failure code 12175, so the specific reason is lost. A synchronous WinHTTP request reports the reason only through a status callback registered for secure failures. It passes a DWORD of flags there. I plan to register that callback in `prepare_session` and keep the flags in a global, resetting them when each `tls_open` starts. `fail` then maps the flags to one of the existing specific errors. That reuses `tls_failure_text` and its table without adding new texts. The mapping lives in a platform-neutral function beside the text table, so it can be tested without Windows.

Several bits can be set at once, so I pick a fixed order and the first matching bit wins. When no bit matches, including zero flags, the function returns the incoming error unchanged. The test should cover each single bit, combinations that prove the order (0x38 gives 12045, 0x30 gives 12038), an unknown bit such as 0x40 falling through, and the renamed 12157 text.